The C++ sources do not follow one formatting style. Some files put short function bodies on one line and others spread them out. Long parameter lists and expressions wrap at a narrower width than the rest of the code now uses, so similar code looks different from file to file. Reformatting by hand also makes later diffs noisy.

I want every source and test file to use a single, consistently applied layout, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess which style to follow.

In this file several accessors are written on a single line: `tavro_thread_result`, `tavro_version`, `tavro_runtime_type`, `tavro_caps`, `tavro_base_url` and `tavro_is_magnet_link`. The adapters `f_validate` and `f_list` wrap their parameters onto a second line even though the whole signature fits within the width used elsewhere. Other files have the same problems. There are one-line allocator shims and helpers like `blank`, and `case` labels in `tavro_buf_json_str` put statement and `break` on one line. Declarations such as `tavro_http` and `tavro_http_post` wrap early. The cause is probably formatter settings that allow short functions and case labels on one line and use a narrower column limit than the code has grown into.

I would rather fix the formatter settings once and run the formatter over the whole tree than touch up individual functions. Hand edits would drift again on the next change, and the tool keeps the layout enforceable. With the settings I want, every function body goes on its own lines. Case labels split their statements and `break`. Signatures and expressions reflow to the wider limit, so `f_validate` and `f_list` collapse onto one line. `f_stream` keeps its wrap because its full signature is still too long. I need to check that the formatter leaves the `extern "C"` block, the `TAVRO_API` prefixes and the raw-string JSON builders in the test helpers intact, apart from line joins.

Nothing about behaviour changes. The new fake-transport test file should be written in the same style from the start. The existing test suite must build and pass unchanged, which confirms the edits change no tested behaviour. The useful pin is a formatting check that fails when any file differs from the formatter's output, so mixed styles cannot come back.